The trailing comments on the constants near the top of this file (kLabelFactor, kTangentFactor, kFetchAhead) are padded with extra spaces. This does not match the project's usual alignment or formatter output. They should be realigned so the formatter leaves the file untouched and diffs stay quiet.

In the anonymous namespace, kLabelFactor and kTangentFactor each have three spaces before their `//` comments. kFetchAhead's comment is pushed to the same column. The formatter would probably align trailing comments to the longest line with two spaces of separation. Each line is therefore one space off, so any run of the formatter on this file produces noise. The fix is whitespace only: I pull each comment in by one space and keep the column shared. kMaxLineWidth has no comment and stays as it is.

I could reflow the comments or add one to kMaxLineWidth, but that goes beyond fixing the format. Nothing semantic changes. The values, names and the draw_star declaration stay the same, so no test applies. The useful check is that a formatter pass over the file reports no diff afterwards. Other files may have the same drift and are worth a look.